Several GUI tests each build and send their own wheel event to turn the zoom wheel. The construction is copied across test files, and one of them has its own local helper for it. The tests need one shared way to send a wheel turn at a given point with a given delta, the same way they already share scripted mouse events.

The mouse-script header already gives tests a way to replay mouse sequences on a host widget through QApplication::sendEvent. Wheel input has no such helper. The view-port tests keep a local sendWheel that always fires at (10, 10) and takes a QPoint angle delta. The end-to-end and orientation tests each build a QWheelEvent inline with the same argument list: no pixel delta, NoButton, NoModifier, NoScrollPhase, not inverted. I'll add a small inline wheel(host, at, delta) next to play. It takes only the vertical delta in eighths of a degree, since every caller scrolls vertically, and the comment will say that 120 is one notch away from the user. It maps the position to global coordinates through the host.

The callers then switch over. The view-port zoom data can become QList<int>, and the local helper and the <QWheelEvent> includes can go. The helper must not change anything the tests check. The existing zoom expectations are that a -120 step scales by 1.25, that a 240 delta applies the factor once, and that the eleventh step is refused. Those should pass unchanged.